When CSV or mbox inputs are read, the sender field is copied verbatim. A raw control or non-UTF-8 byte in a sender then ends up in the output unescaped. Times and texts are already escaped. Senders should be escaped the same way so every reported field is printable and lines stay comparable.

In ReadInputs the CSV branch trims fields[1] and stores it as input.sender with a plain std::string copy. The mbox branch takes the From header, strips it down to the part inside angle brackets, and also stores it raw in mail.sender. A bad received time, by contrast, already passes through Printable before it goes into the problem message. So a sender such as "+1 555" followed by a 0xff byte goes out as the raw byte. The other fields show it as a readable escape like \xff, which the existing expectations use for text.

The fix is to wrap both sender assignments in Printable, which keeps one escaping rule for every field. The emptiness check still runs on the trimmed value before escaping, so a blank sender still prints as "-". I'm changing the existing CSV case in FleetInput.ReadsTheThreeInputForms so its quoted sender carries a 0xff byte and expect "+1 555\xff" in the output. An mbox sender with an odd byte would probably deserve its own case too.